When a look or use action returns a world text, the debug line quotes the whole thing. A world's text can run to megabytes, and that floods the console and the log file and holds up the click that logged it. The quote should be shortened without splitting a UTF-8 character, and the line should still say how long the full text was.

Right now App::do_action logs "ACTION TEXT RESULT CONTENTS: " followed by the entire contents. The logger then escapes that text and formats the line for each target separately, so a huge text gets copied several times. I'll add a helper in the logger module that takes a text and a byte limit. It returns the text unchanged if it fits. Otherwise it cuts at the limit, steps back over any UTF-8 continuation bytes (those matching 10xxxxxx) so no character is split, and appends "... (N bytes in all)". do_action will call it with a limit of 2000 bytes. I'll also have emit format the line once and hand the same string to both the console and the file.

Tests should cover these cases: a text exactly at the limit and an empty text both come back unchanged. A plain ASCII text is cut exactly at the limit. When the limit falls inside the two-byte "é", the cut moves back before it. When the limit falls inside a four-byte emoji at the very start, the cut reaches zero and only the suffix remains.